Each numerical test file keeps its own private "is this close enough" helper, and they have drifted apart. One scales the tolerance by the larger of the expected value and a problem scale, another by the larger of 1 and the expected value, another is purely relative, and another uses a pair of macros. The member-load tests also check with a bare QVERIFY in several places, so a failure reports nothing about the values involved. I want one shared comparison with a single, clear definition that every analysis test uses, and failures that always print the actual and expected numbers.

In the member-load tests, the anonymous namespace defines `close(actual, expected, scale)`. It passes when the absolute difference is at most 1e-9 times the larger of |expected| and `scale`. The tolerance is fixed inside it at 1e-9. `compareVectors` and `trapezoidEqualsIntegratedPointLoads` wrap it in QVERIFY2 with their own messages. `midspanResults` and `axialLoads` call it through a plain QVERIFY, so when one of those fails the output gives no numbers at all. The same idea appears in the engine tests, the cross-section tests and the solution tests, but each version has its own formula and its own message format. That makes it hard to tell what any one tolerance actually means.

I'm moving to a single shared header with a `closeTo(actual, expected, tolerance, scale)` predicate and a `VERIFY_CLOSE(actual, expected, tolerance, scale)` macro. The macro reports the expression and both values on failure. I'm keeping this file's form as the common definition: the tolerance times the larger of |expected| and a scale. That is the most general of the variants. With a scale of 0.0 it becomes the purely relative test the cross-section file used. The other variants are special cases of it, which is why I'm not picking the engine file's max-with-1 form. That form bakes an absolute floor of 1 into the units, which is meaningless across forces, moments and deflections. The engine file still relies on that floor where it used `VERIFY_CLOSE` with three arguments, so its calls need a look to pass a fitting scale rather than quietly becoming stricter.

In this file the tolerance becomes an explicit argument, always 1e-9, which keeps today's behaviour exactly. `compareVectors` and the trapezoid check keep QVERIFY2 with their indexed messages, because those name the vector and component. There I only swap `close` for `closeTo(..., 1e-9, scale)`. Everywhere the bare QVERIFY was used, I switch to `VERIFY_CLOSE`, so failures finally print values. The midspan checks pass a scale of 0.0, as they do now, so they stay purely relative. The axial checks keep `std::fabs(w.first) * L` as their scale.

The edge case to watch is a zero expected value with a zero scale: that would demand exact equality. The midspan deflections, moments and shear step all have nonzero closed-form expectations, so a scale of 0.0 is fine there. The midspan shear is expected to be zero, and it already has its own absolute bound of 1e-9·w·L, so I leave that line alone. In `axialLoads` the scale comes from the load intensity, which covers the cases where the end forces are near zero. This matters because the intensities in that test include ones below 1 N/m, which carry no axial end loads. The trapezoid loop builds its scale from the running maximum of the expected values, and that stays as it is.

Alongside this, the cross-section file's `verifyClose` with its message labels gives way to `VERIFY_CLOSE` with scale 0.0. Its loop over closed forms uses the three-argument `closeTo`, so the scale probably needs a default of zero. The solution file's `COMPARE_REL` and `COMPARE_ZERO` map to a zero scale and to a problem scale respectively. Each file includes the new header first.

What the tests should pin down is unchanged: every comparison in this file passes at the same 1e-9 tolerance against the same scales as before. The only visible difference should be richer failure messages.